A project stores each face picture by a name like "Boxes/front.png", taken relative to the current directory. If the project is opened from another folder, or the picture was picked from outside the program's folder, the picture is not found, and the face keeps whatever picture it had. Projects should find their face pictures again wherever they are opened from. Faces whose picture still cannot be found should be reported individually, so a caller can say which face is missing and why.

Today the header says a loaded project collects faceErrors as "name: reason" strings. That shape is fine for printing and useless for anything else. The stored name is simply whatever textureName holds, usually the face's folder plus the file name, and reading it resolves against the current directory. A picture picked from some art folder is therefore saved under a name that leads nowhere. Opening the project from a different working directory breaks even the ones beside it.

I want two pure, testable helpers in the header. The first, ResolveFaceName, reads a stored name in this order: an absolute name that exists; else relative to the project folder; else the file name in its Boxes/, Books/ or Mug/. Failing all of those, it returns the name unchanged, so older projects that relied on the current directory keep working. The second, StoredFaceName, is used when writing. It stores the file relative to the project folder when the file lies in it or below. It keeps the current name when that name already leads to the file from the program folder, which keeps the shipped Boxes/ pictures portable. Otherwise it stores the absolute path. Web picture names pass through untouched. I'd rather rewrite names only in the bytes I serialise than change textureName in memory, so the open shot keeps its own names.

ApplyProject gains a projectFolder and an optional MissingFace list carrying slot, stored name and reason, both defaulted so existing callers compile. The renderer can then name the face in its warning. Tests should pin the StoredFaceName table, including the lookalike prefix "/home/u/shotsmore" being treated as outside "/home/u/shots" and ".." segments being normalised. They should also cover a round trip read from another working directory.